The deep scan in unearth-probe lists every file it locates, volume by volume. It does not say where on the image or device each file's data lies. To check a found file against the raw sectors, or to see which files overlap a damaged region, I have to work out the placement some other way. I want an opt-in switch, `--where`, on `unearth-probe deep`. With it, each located file on a rebuilt file-system volume is followed by a line giving the sector range its data occupies. The default output must stay exactly as it is, so existing scripts keep working.

Today ProbeDeep parses its options in ParseDeepOptions. It runs the scan and prints the rebuild notes when --rebuild is given. Then it calls PrintDeepResults(store, outDir, written, failed), which prints the volume lines and then the `list` lines of each volume's files. It also copies the files when an output directory is given. Nothing in that path reports where a file's data sits, even though the file-system volumes rebuilt by the scan probably hold extent information for each file.

I intend to add a `where` flag to PrintDeepResults and have it emit a separate line after each file line. That line carries the volume number, first sector, end sector and path. I prefer this to widening the existing `list` lines with more columns, because those lines are shared with other output and probably parsed elsewhere. A separate line type that appears only when asked for leaves the default output byte-for-byte as before.

On the probe side the work is small. I add a `where` bool to DeepOptions, parse `--where` next to `--rebuild`, add it to the usage string and the header comment, and pass options.where through to PrintDeepResults. The declaration of PrintDeepResults gains the parameter, so every other caller has to be checked and updated. The real printing logic lives in ProbeDeepResults, and it sets the edge cases. Files in the carved-file volume get no `where` line. Files whose data can't be located get none either, rather than a bogus range. The range is the lowest sector of the extents and an exclusive end, with holes left out, so a fragmented file reports its span rather than each fragment.

A test should check three things. Without --where the output is unchanged. With it, a `where` line follows only those file-system volume files that have locatable data, and never carved hits. For a file with known extents, including a sparse one, the first and end-exclusive sectors match the extents.